Best fit in the non-normal capability report always picks the model with the smallest Anderson-Darling statistic, so clearly normal data often end up labelled Box-Cox or lognormal over a tiny AD difference. Datasets A and C, whose normality is not rejected, come out as Box-Cox and lognormal. Best fit should keep the normal model unless its AD test rejects normality at the 0.05 level, and the report should say which rule made the choice. Separately, a limit at or below zero for positive-only data must give consistent expected PPM in the Box-Cox, lognormal and Weibull models.

Today calcNonNormalReport sets BestFit to whichever of normal, lognormal, Weibull and Box-Cox has the smallest AD statistic. It falls back to dmEmpirical, with an English BestFitReason, when none of them has an AD. The current test encodes this: A and B pick Box-Cox and C picks lognormal. For A the ADs are normal 0.667, lognormal 0.849, Weibull 0.325 and Box-Cox 0.316. That is a small margin, and it is not evidence against normality. A transformation with an extra fitted parameter can nearly always beat the normal AD a little, especially on large samples. So "smallest AD" quietly replaces the default model without any test saying the default is wrong. That is the real problem.

The rule I want keeps normal unless its own AD test rejects normality at 0.05. I'll make that level a named constant next to the report struct, since the tests and the reason texts both refer to it. The p-value comes from the D'Agostino-Stephens formula used by the reference script. For the three datasets the normal p-values are about 0.0755, 2.8e-7 and 0.422. So A and C keep normal and only B moves on to the smallest-AD comparison, where Box-Cox wins. I'll pull the decision out into a small chooseBestFit function that works on the report, so the rule lives in one place and can be tested on its own.

I also considered adjusting ADs for parameter count, or requiring a minimum AD gap. Both are ad hoc. A gap threshold has no statistical meaning, and neither one answers the user's actual question of whether the data look non-normal. The hypothesis test does answer it, and it is what capability tools usually do.

The choice also has to explain itself. I'll add a structured reason, BestFitWhy, with an id and English text, set on every path. NnBestFitNormalKept says "normal kept: AD p = 0.076 does not reject normality at 0.05". NnBestFitSmallestAd lists the candidates and appends the rejecting p-value. BestFitReason stays empty whenever a model is chosen. Its meaning, the empirical fallback, probably stays as it is, but that path needs a look to make sure it still sets a reason. Edge cases: if the normal AD or its p-value is unavailable, the code has to fall through to smallest-AD or empirical rather than "keeping" a normal model that has no fit. Callers and UI that show best fit should probably show the new reason too.

Limits at or below zero are a second issue. For positive-only data a USL ≤ 0 means every value lies above it, and an LSL ≤ 0 means nothing lies below it. Lognormal and Weibull have support only on positive values, and Box-Cox cannot transform such a limit for every lambda. Whatever the code does now for that case needs checking, Box-Cox in particular. The wanted result is the same in all of them. With a USL at or below zero, Above is 1e6, Below is 0 and Total is 1e6, for both Box-Cox expected rates, within and overall. The Box-Cox LimitWhy should carry NnUslNotTransformed. With an LSL at or below zero, Below is 0 and Total equals Above.

The tests should pin down BestFit, the reason id and the exact English text for A, B and C, plus the absence of an empirical model below 740 values. I'll add a 2,000-point sample built from normal quantiles, (i − 0.5)/2000 scaled to mean 100 and sd 2, and require that it stays normal. The limits test runs 0 and −1 as USL and as LSL on dataset A and checks the PPM figures above across all three models.